When a decode passes one of the index's access points, it decides whether the point's saved window still matches the data by comparing CRCs. That check is unreliable. A window read back from an index file keeps only the bytes that later output actually copies, with the rest zeroed. Windows that this handle noted itself may now be held undeflated rather than packed. The check should accept a point exactly when every window byte that the following output depends on equals the data's real window, whether that window is kept packed or raw.

Right now keep_used_window_bytes allocates a dictionary buffer and an output buffer of kPasses times kWindowSize. It decodes the first stretch of output after the point with the window replaced by position markers. After inflate_end it reuses the freed dictionary buffer as the map of which window positions were copied, and it zeroes every window byte that no marker reached. That marking is exactly what a window comparison needs, but it is fused with the zeroing. It also borrows a buffer that belongs to the decode. So I will pull the marking out into its own function in the anonymous namespace. It fills a caller-supplied array of p.window_size ones and zeros and returns 0, or -1 with errno. keep_used_window_bytes then becomes a thin wrapper: it allocates its own kWindowSize map (ENOMEM on failure), calls the marker, and zeroes the unmarked bytes as before.

The starting byte of the compressed input moves from the inline p.in minus one-when-bits expression to first_byte(p). That helper probably lives in a shared header now, because the new prefix CRC is defined over the bytes before that same first byte. I need to confirm that it computes the identical value.

The new comparison takes the actual window as it sits in the ring and answers 1 for agree, 0 for disagree, or -1 with errno. A point with window_size 0 agrees trivially. Otherwise I allocate one buffer of twice kWindowSize. The first half is the used map and the second half holds the kept window. A raw window is copied straight out of p.packed with memcpy, which needs <cstring>. A packed one is inflated with inflate_whole. If that does not yield exactly p.window_size bytes, the saved window is damaged and the answer is 0, not an error. Then I mark the used bytes and compare only those. The stream is ended on every path, including when inflate_init fails.

I compare bytes rather than a CRC over the whole window for two reasons. A sparse window's zeros will not match the full ring, so a whole-window CRC check wrongly rejects file points. And the checker in the other file notes that CRC-32 is linear, so comparing by CRC is not what it wants there. Checking only the used bytes is also precisely the condition under which restarting at this point gives the same output. Bytes nobody copies cannot matter, whether they were zeroed in a file or still full in a raw window.

The caller in the index-checking code has to switch from ring_crc to this comparison for both sparse and raw points, presumably passing the ring laid out as the window. That still needs a look. Tests should pin down several cases:
- A window differing only at an unused position still agrees.
- A difference at a copied position disagrees.
- The raw and packed forms of the same window give the same verdict.
- A packed window that inflates to the wrong length disagrees.
- A zero-size window agrees.
- keep_used_window_bytes produces byte-identical output to before.